In the edit dialog of the rest list, the price and rate the user types are rounded to 1/10000 before they are applied. A rate like 0,00125 becomes 0,0013, which is 4 % off, and prices lose their small digits too. The dialog should keep numbers exactly as typed. It should also show them as typed in the confirmation list of changes, and name an emptied box as a clearing.

Today `Values` turns the price and rate boxes into fixed-point integers, `PriceUnits` and `RateUnits`, taken to 1/10000 with ties to even. So 1,23456 becomes 12346 units and 12,03125 becomes 120312. That is fine for money amounts, but a currency rate can be small: 0,00125 turns into 0,0013 and every converted sum drifts by about 4 %. Another file's test shows that accounts in one currency can carry different rates, and the totals add each balance over its own rate. The stored rate therefore has to be the real one, not a rounded one. I plan to carry `PriceValue` and `RateValue` as doubles and keep the typed number. I will not widen the unit scale, because any fixed scale still cuts some rate.

The check against numbers too large for the money arithmetic, such as 1e20, 100000000000 and -1e15, still has to refuse them in Russian. The question the dialog asks, `ChangeList`, should echo the typed text. With the price, quantity and rate boxes checked, it should read "Цена = 12,03125", "Количество: очистить", "Курс = 0,00125". Emptying the rate box should give "Курс: очистить". The test should pin down the exact double values and these strings. Callers that read the old unit fields will probably need a look too.